Catalogue databases kept apart from their catalogues can only be found through a process-wide environment variable listing search folders. The host, the station command and the tests all rewrite that global to point at build or installed databases. That is fragile and leaks between tests. Each catalogue manager should carry its own search folders instead.

Today catalogDatabaseFile reads ORVANE_DATABASE_PATH, splits it on ':' and tries each folder in turn for a database given by a relative name. ApplyToProcess prepends the program's database folder to that variable. The mmd loader test saves, unsets and restores the variable around every case. So process state decides which database a catalogue attaches. Two managers, such as a test's own manager and the singleton, cannot differ. I'd rather make the folders a setting on orvCatalogManager, stored as a QStringList next to m_folder. The manager stamps that list onto each orvCatalogInfo when it reads the descriptors, so the lookup only needs the info object it already gets. I won't give the lookup a pointer back to the manager. The info carries its own folders because the free function has no manager in hand.

Setting the folders calls reload, just as setCatalogFolder does, so catalogues that were already read pick up the new list. The getter returns the list by reference, and it is empty unless someone sets it. The host now sets the folders on the singleton instead of qputenv. The station command takes a --databases option and uses its own manager. Absolute names and databases that sit beside their catalogue still resolve the same way. The first folder in the list still wins. A test should point a local manager at a folder holding the database and check that the copy in that folder is the one attached. With no folders set, the lookup should find nothing, and nothing should be left over from the environment.